Each item kind's record builder, ItemSalesTax among them, declares its own fields and its XML element mappings in two separate hand-written lists. These lists have to stay in step with the field enum, and that is easy to get wrong. Each kind should instead take its fields and plain element names from one shared per-kind description.

Today MakeKind for ItemSalesTax appends three fields to r.fields: Description as free text, TaxRate as free currency with kPlainCurrency, and Vendor as a free reference to qoListVendors with kNameDropsId. It then appends element mappings separately: TaxRate goes to T::kTaxRate and TaxVendorRef to T::kVendor. The ordering and the enum indices live in different places, so adding or reordering a field means editing both lists and trusting that they line up. The sibling kinds (inventory, discount, payment, and the sales/purchase blocks) are being moved onto one row table per kind, expanded through BRINDLET_FIELD_ROWS and fed to AppendFieldTable starting at kItemFirstOwnField for the item kinds and at 0 for the sales/purchase blocks. I'm doing sales tax the same way so all kinds are consistent.

The row table for BRINDLET_ITEM_SALES_TAX_FIELDS has to reproduce each field's type, SetRule, list and flags exactly. It also has to keep TaxRate and TaxVendorRef as the element names and keep Description without an element. I'm assuming Description gets no element because ItemDescription handles it, and I should confirm that. The local F alias becomes unused and goes away. A test should check that the fields, flags and element-to-index map come out identical to before.